Panel identifiers in the generators and their tests are wrapped in a separate `gen::field(...)` helper. The plain control-reference type already represents the same thing. Refer to panels and boxes directly through that type everywhere, so there is one consistent way to name a control. Behaviour must not change.

Today makeLink passes `field(link_panel::Panel)` into `selects` for the list of controls to hide. makeLinkButton checks `e.hide` for that entry and appends it if it is missing. The same `field(...)` wrapping appears across the sibling generators (rule, table, mail form, break/align, font, bgsound) and in their tests. Meanwhile `underBodyTag` already takes a `const ControlRef&`. So `field` is probably only a thin converter into `ControlRef`, and constructing `ControlRef` directly makes the intent plain. I'd rather do that than keep a free helper that adds a second spelling for the same value.

The switch has to be made consistently in every generator and test, or the old helper will linger. The tests also drop `using gen::field`. The tests should keep pinning the existing behaviour. `e.hide` for a link must equal exactly one `ControlRef(link_panel::Panel)`. For mail links it must be `miniPanel()` followed by the link panel. This confirms that the contains-check in makeLinkButton does not add a duplicate, so equality between constructed refs still holds.